Looking up a GDI+ handle costs more than it should in the common pattern of making an object and then using it at once. Speeding this up must not weaken handle checking. A thread may make and use more handles than it can remember at once, and some of them may be deleted later, on that thread or on another. Every deleted handle must still be refused with InvalidParameter, even when a new object likely sits where the old one was. Every live handle must still be found, whether it was used last or much earlier.

Today the lookup path in the registry remembers a handle on the current thread only after its first lookup. It does this with Cache::Keep, stamped with Cache::Removals(). Destroy calls Cache::NoteRemoval(), which takes no argument. Probably that is a single count, so any deletion anywhere makes every remembered entry on every thread look stale. The plan is to remember a handle when Register makes it, since the maker almost always uses it next. Removals will be noted and checked per key, so a deletion only affects entries for that handle. The GDI object table (AddObject, FindObject, TakeObject) gets the same treatment, so both layers behave alike.

The risk is in the edge cases, and the test has to pin them down. First, I make more handles than a thread remembers, so some live handles have been pushed out and must come from the table again. Second, I delete every third one, some on a joined second thread, so deletion on another thread has to be seen through the per-key removal note. Third, I make a new batch of brushes after the deletions. Those can reuse the freed memory, so a remembered pointer must never make a dead handle pass. Fourth, I look the handles up newest first, so the recently remembered entries are checked before the ones already pushed out.

Each deleted brush must give InvalidParameter from GdipFillRectangleI and from a second GdipDeleteBrush. The others must give Ok. I add a matching test for bitmaps made with CreateDIBSection on the GDI side. Both test files need vector.